Scripted runs under the test driver have no way to make the 3D device fail. The device's failure paths can only be reached with a real broken driver: render-target creation failing, a scene that refuses to begin, and a geometry call that errors. That leaves the 3D fallback and recovery code untested in scripted playback. I want a script line that arms the next failure of one of these three kinds of device call. A script that names any other kind should be rejected at load time with a clear message giving the file and line.

Right now XeTestDriver::Load passes mOptions.mOwnCommands straight to LoadScript. RunOwnCommand hands every Own step to the caller's mOptions.mOwnCommand callback, if there is one. The driver has no commands of its own. The platform 3D device apparently exposes test hooks in device3d_test: FailNextTargetCreation, FailNextSceneBegin and FailNextGeometry, plus Take functions that report and clear an armed failure. Probably nothing in a script can reach them yet.

I'll give the driver its own line, "fail3d N", declared as a ScriptCommand taking exactly one number. In Load I copy the caller's own commands and append it, so the caller's list is left untouched and scripts can still use the caller's commands next to mine. LoadScript only checks the argument count, not the range. So after loading I walk mSteps and reject any fail3d step whose number is below 1 or above 3. The error uses the script path and step.line in the same "path:line: message" form. Checking at load time is better than ignoring a bad kind at run time, because a typo would otherwise silently test nothing. In RunOwnCommand I handle fail3d before falling back to the callback, and I return an empty OwnWait because arming a failure is immediate. I still guard against empty numbers and unknown kinds there, because RunOwnCommand can be called directly with a hand-built step.

A test should load a script with all three kinds and then run each kind through RunOwnCommand. After each one, exactly the matching Take function should report a failure and the other two should not. It should reset the device hooks first. A second script with "fail3d 4" on its second line must fail to load with that exact message.